frmNotice builds its own page-loading panel, tracks load progress itself, and hooks show and activation events to call Form_Activate. frmBoard, another window that loads a page, now needs the same loading panel and activation behaviour. I want one shared behaviour for both windows, not a second hand-made copy in frmBoard.

Today frmNotice assembles a bare QFrame holding Label4 and PB, sets its style and size, and recentres it by hand in resizeEvent. It switches PB from busy to percent inside a loadProgress lambda, and in fpSpread_DblClick it shows and raises the frame and resets the range. It also overrides showEvent, which queues Form_Activate, and changeEvent, which calls it on an ActivationChange while the window is active and visible. frmBoard has to load a page with the same panel and the same activation timing, so copying all of this there would create two copies that could drift apart.

I'll move the panel into WebPage as a PageLoadPanel that owns its label and bar and exposes start, setProgress and centre. I'll also add a CallOnActivation event filter that keeps both triggers. The header therefore includes WebPage.h, retypes PNDataProcess and drops the two overrides. Label4 and PB remain as aliases so existing uses still work. One subtle point: the panel now starts hidden. Tests should check that Form_Activate runs once per show and on reactivation, that progress of 0 or less keeps the bar busy, and that the panel stays centred.